Rally files such as best times, progress and car damage always go to a hard-coded "Plugins/Zuzuzevo/" folder, and registering the memory-replacement host still runs through the platform layer. Files should follow the plug-in's configured directory, and the car-damage tests should keep working once registration moves.

Today RallyFile::path() joins a static `directory` constant, "Plugins/Zuzuzevo/", with the sanitized base name and the extension. If the plug-in directory changes, every rally file points at the old folder. I'll have path() build the file name and pass it to config::pluginPath(). I'll drop the constant so nothing else can rely on it, and fix the header comment to match. Separately, the replacement-host registration is leaving zudo::platform for the util::mem layer. So this fixture's SetUp has to call SimulatedHost::instance().registerAsHost() instead of registerWithPlatform(). TearDown has to clear the host through zudo::util::mem::registerReplacementHost(nullptr), which means including its header.

The teardown reset matters. A stale host left registered would probably leak into later tests. Any other callers of the old platform function or of RallyFile::directory still need a look. A test should pin down that path() equals config::pluginPath of the sanitized name plus extension. It should also check that the car-damage fakes still get installed and are released in TearDown.